The per-sample voice path pays for finding out which ladder model a voice runs on. Each step and sample it probes the lane tables of both the 24 dB and the 12 dB ladders. The ladders also branch on their stage count inside the inner lane loops. This hot-path overhead should go, with the audio output left exactly as it is now.

Right now each slot has two lane entries, one per ladder model, and -1 means the voice is not on that ladder. laddersOf hands back the ladder and lane, and voiceSumAt checks lane24 and then lane12 for every rendered voice on every step. startVoiceSample, filterVoiceSample and the ending path in renderVoicesAt all repeat that lookup. Inside LadderLanes, prepareGroup and feedbackGroup read stageCount at run time, even though every ladder's stage count is fixed when it is built.

I want to settle the model once, in startVoices. Both ladders still gather into a local per-model table. Then each slot gets a ladderOfSlot index, -1 when the voice filters on its own, plus one ladderLaneOfSlot. Model 0 wins if it holds a lane, which matches the old lane24-first order. This lets laddersOf go, and every caller can index ladders directly. On the LadderLanes side, stages becomes a template parameter, so the 4-stage branch turns into if constexpr and the limit lambda no longer needs to capture anything. runFourLanes and runEightLanes pick the instantiation from stageCount. Tests should show that output is unchanged for 24 dB, 12 dB and unfiltered voices. They should also cover voices that end mid-block, so that endLane still reaches the right ladder.